The Options dialog is hard to use in several ways. Its size is fixed, so on a small screen its lower part, with OK and Cancel, can fall off the screen. None of its labels or buttons has a keyboard accelerator, and Tab never reaches the page tabs or the remote-access backend choice. The "Clear Ftp Server Log" button sits beside OK on every page, although it only concerns the FTP server. Each keystroke in a certificate or key path reads the file again. A hand-edited setting that is not a number, or is out of range, is quietly turned into something odd. The user should be told about such values and shown the defaults instead.

Today the constructor puts PageControl straight into the main layout and sets QLayout::SetFixedSize. The dialog therefore takes its natural size, whatever the screen. ExecuteOptions calls adjustSize and PlaceBelowOwner before LoadSettings, so the size is decided before any content that depends on the data exists. The entry configuration dialog is getting a scroll wrapper around its pages, TFitScrollArea. I'll use the same one here: the pages scroll and the buttons stay in reach. After LoadSettings I fix the size to sizeHint and then call FitToWorkArea before PlaceBelowOwner. The order matters, because the new message about bad values may be shown or hidden by the load, and that changes the hint.

Stored values now go through dv::StoredInt with no checks. An FSLS, FSRO or FSLT that is out of range ends up as a combo index that has no item, and garbage in FSPT or FSSL turns into whatever the conversion makes of it. I'll add a small local helper inside LoadSettings. It parses with dv::TryStrToInt on "0" plus the text, so an empty value reads as 0 and stays valid, and it requires 0 ≤ v ≤ max. The maximum is 1 for the state, access and log type lists and INT_MAX for the port and line count. A value that fails gets its fallback: 21 for the port, 1 (off line) for the state, 0 for the others. The field turns pink with a tooltip, and the key and its raw text are added to BadValues. A red word-wrapped BadValuesLabel above the buttons lists them, in the same way the entry dialog already does.

Style sheets and tooltips are reset at the start of every load, so a second load does not keep stale marks. A missing FSLS still means off line without being flagged, because only a value that is present gets checked. A port of 0 still becomes 21, as before. TLS keeps its lenient rule that anything but 1 or 2 means off. It is parsed the same way but not flagged, since the server reads it that way too. OK then stores the shown defaults, and the label says so.

The Clear Log button moves into the Server Log group, on row 2 and aligned left, with a tooltip. It belongs to that page, and it should not look like a dialog-wide action next to OK. The accelerators have to be unique within a page and must not clash with &Ok and &Cancel. That is why some letters are odd: Po&rt, Cert&ificate, Fi&ngerprint, Sho&w, Cl&ear. QTabBar is included for PageControl->tabBar(). The tab bar goes first in the tab order, and RasBackendComboBox is inserted before BtnOk.

For the fingerprint, textChanged becomes editingFinished on both path edits. A path could point at something large or slow, and reading it on every keystroke stalls typing. Picking a file through the browse button sets the text in code, which does not emit editingFinished, so that handler calls ShowFingerprint directly. LoadSettings already calls it after the load, and the OK path should probably be checked to make sure it reads the files again.

Tests should cover these points. A stored FSLT of "7", or an FSPT of "abc", loads as the default, marks the field, shows the label, and OK writes the default back. An empty value is not flagged. The dialog never grows beyond the work area. Tab walks from the tab bar to Cancel, passing the backend combo. Typing a path does not update the fingerprint until focus leaves the field. BtnClearLog is a child of the FTP server page.